Changing the display geometry (the stretch setting) rebuilds the graphics, and a key pressed during that rebuild is sometimes lost. Screen setup should still clear to black but never cost the player any input.

ApplyDisplayGeometry picks a view rectangle from settings.stretch, then clears the target to black three times, calling PresentFrame after each clear. PresentFrame ends by calling platform::PumpEvents. The input devices are read once per loop pass, so pumping events here, in the middle of a pass, probably consumes or overwrites key events before that per-pass read sees them. The keypress is swallowed. OpenGameScreen has the same clear-and-present loop and the same risk.

I'll add ShowBackBuffer next to PresentFrame. It ends the paint, sets the target back to ScreenTarget, and, only when the display is open and the window active, pushes the back buffer to the platform. It never pumps events and never waits. I could strip the pump from PresentFrame, but it is the normal frame-end path, so both setup loops switch to the new call instead. A test should show that a key pressed around a geometry change still reaches the next pass, and that nothing is presented while the window is inactive.